The properties from pressure and enthalpy (STATE_PH, S_PH, V_PH, Cp_PH) are evaluated at the backward-equation temperature. In regions 1 and 2 that temperature is some hundredths of a kelvin off, so the state's forward enthalpy does not give back the h it was asked for, and its other properties are slightly off as well. The region 5 handling also still assumes the old limits of 1000 °C and 10 MPa. It should cover region 5 up to 2000 °C and 50 MPa. Each single-phase state should sit at the temperature whose forward enthalpy matches h.

Today `property_ph` and `STATE_PH` both call `t_ph`. For water and the steam subregions that is just T_PH1, T_PH2A, T_PH2B or T_PH2C, clamped to the right side of saturation. Region 3 and region 5 get an iteration on the forward enthalpy. The single-phase properties are then taken at that temperature. As a result, a STATE_PH in region 1 or 2 reports an h that its own temperature does not reproduce through h_pt, and S_PH, V_PH and Cp_PH carry the backward equations' error. I want the state placed at the temperature where h_pt(p, t) meets h to 1e-12 of it, or to 1e-12 of 1 kJ/kg near 0 kJ/kg. The search should start from the backward estimate and close on the forward enthalpy. A shared forward-temperature routine that does this for enthalpy or entropy is the natural home, and T_PS probably closes on entropy the same way.

I keep T_PH itself as the backward temperature. It is documented as such, and the public header should say it is some hundredths of a kelvin off STATE_PH outside regions 3 and 5. The new path takes its first guess per REG_PH code. Regions 1 and 2 use their backward equation. The remaining codes use the region 3 backward temperature, converted to °C. Below and at the critical pressure the search is bounded to the state's own side of the saturation line: liquid up to just below TS_P, steam from just above it. It switches on whether h is below the saturated water enthalpy. Above PKR the range is T_MIN_C to T5_MAX_C where p is within P5_MAX_MPA, and T25_C otherwise.

Region 5 has to grow to the 2007 limits of 2000 °C and 50 MPa. The current gate sends a state to `region5_temperature` only when the backward estimate exceeds T25_C minus a 10 K margin. That no longer works, because subregion 2a's equation runs without bound above some 1200 °C, and the estimate says nothing reliable there. I will decide region 5 on the enthalpy alone: h above HP_PT(p, T25_C) at pressures up to P5_MAX_MPA. That makes BACKWARD_MARGIN obsolete. Inside `region5_temperature` I clamp the starting estimate to 800…2000 °C before the Newton steps, and clamp the result the same way. The largest enthalpy of the domain, met only to 1e-9, can land a hair above 2000 °C, and it should be held there rather than refused with the outside-domain stop as now.

One edge case is the step at 800 °C. Region 5 can lie up to 0.09 kJ/kg above region 2 at 40 to 50 MPa, so a target inside that gap has no region 5 temperature and should get 800 °C. That is what the lower clamp gives. Region boundaries also overlap by up to 0.1 kJ/kg, at 800 °C and along 350 °C and B23. There two temperatures some millikelvin apart share an enthalpy, and either one is acceptable. Next to the critical point cp exceeds 1e7, and the match can only be to the nearest double of t.

For the two-phase case the dryness check moves ahead of any temperature work, so no search runs for a mixture. STATE_PH then takes TS_P(p) directly and builds both phases from that one saturation state, as S_PX, V_PX and Cp_PX do. The `derivatives.h` include gives way to the forward-temperature header. The header comments for STATE_PH, T_PH and the domain bounds need rewriting to match.

Tests should check the following. First, h_pt(p, STATE_PH(p, h).t) returns h to 1e-12 relative across regions 1, 2, 3 and 5. Second, the (p, h) domain bounds at H5_PT(1, 2000) and H5_PT(50, 2000) are accepted. Third, T_PH deep in region 5 at 50 MPa converges rather than diverging from a wild 2a estimate. Fourth, two-phase states report TS_P(p). Finally, the existing tests that relied on h = 0 above the critical pressure lying below 0 °C need revisiting against the new domain.